When copying a file fails, the read and write error messages end with Qt's raw error text in parentheses. That text is usually English and often vague, while the rest of the message is Turkish. Users should see a clear Turkish reason for why the file could not be read or written, worded the same way as other file errors in the program.

Today `dosyaOku` builds its "Okunamadı: … (%2)" message from `QFile::errorString()`, and `kopyala` does the same for "Yazılamadı: … (%2)" from the `QSaveFile`. The Turkish sentence therefore carries an English reason. For `QSaveFile` that reason can also be thin, because the failure may come from `open`, a short `write` or `commit`, and they all end up in one branch. The layout database code has the same problem where it creates its temporary file. So I'd rather have one shared helper in common/os_error.h, `dosyaHatasi`, than patch each call site with its own wording. It probably turns the OS-level failure into Turkish text.

The helper takes the file object and, optionally, the kind of operation. I'll call it with the default for the read in `dosyaOku`, and with `DosyaIslemi::Yazma` for the save in `kopyala`, so that a write failure is described as one. The surrounding message formats, the native path separators and the `Kopya::Hata` return stay as they are. A test should make an unreadable source and an unwritable target and check two things: each message still names the path, and the part in parentheses is the Turkish reason rather than Qt's English string.